Thread-affinity notes in header comments are written in free prose that varies from file to file: "Audio thread.", "Host's control thread.", "May come on the host's audio thread". Readers cannot quickly tell which thread a callback runs on. We want one consistent, scannable way to state it across the rack code.

Today the callback typedefs AudioCallback and AudioEndCallback open their comments with "Audio thread (the master endpoint's worker)". Elsewhere in the project the same idea shows up as "Audio thread.", "Host's audio thread.", "Host's control thread." or "The thread that compiled:". Nothing marks where the thread note stops and the description of behaviour starts. Because the wording differs, you cannot grep for thread context, and there is no clean way to say that a function may come on more than one thread.

I am moving every such note to a bracketed tag at the start of the comment, such as [audio], [control] or [control, audio]. Any qualifier follows in parentheses, and then the sentence describing behaviour begins with a capital. In this header that means prefixing both callbacks with "[audio] (the master endpoint's worker)" and capitalising "Once". The rest of each comment stays the same, including the no-block and no-throw contract. The other headers get the same treatment so the tags match everywhere. These are comment-only edits, so no test applies. I only need to check that no untagged thread notes are left.